On a Wayland desktop where the SDL built on SDL 2 is loaded, the saver asks for "wayland,x11" without knowing whether SDL's Wayland video can actually start. When the Wayland driver fails to come up, or misbehaves while starting, the run depends on that failure being clean inside the real process. The saver should draw natively on Wayland only when that has been confirmed to work in this session. Otherwise it should draw through X11 (Xwayland), so a broken Wayland path never spoils the saver's own run.

Today chooseVideoDriver returns an empty string when the user set a driver and "x11" when there is a host window. On a Wayland session with sdlOnSdl2 it returns "wayland,x11", and everywhere else "x11". The Wayland choice rests only on environment hints: WAYLAND_DISPLAY being set and which SDL 1.2 is loaded. Nothing checks that SDL's Wayland video really starts. The list fallback helps only when SDL 2 reports failure cleanly, and it does all of this inside the saver's own process.

I want to separate "would we go native" from "does it work". A predicate, nativeWaylandWanted, gathers the existing conditions: no user-chosen driver, no host window, a Wayland session, and SDL on SDL 2. A new surroundings field, waylandVideoStarts, carries the outcome of a trial run in a child process. chooseVideoDriver then returns "wayland,x11" only when both hold, and "x11" otherwise. Under this rule the host-window case falls through to "x11" without its own branch. The user's choice still returns empty first. I keep "wayland,x11" rather than plain "wayland" because the compositor can still go away between the trial and the real start.

readVideoSurroundings does not fill the new field. The caller in runSaverMode runs the trial only when nativeWaylandWanted says so, which keeps the cost of spawning a child off X11 and host-window runs. The header comments for chooseVideoDriver and readVideoSurroundings need updating to match. Tests should check that a Wayland session on SDL 2 without a successful trial gives "x11" and with one gives "wayland,x11". They should also check that a host window or the classic SDL always gives "x11", whatever the flag says, and that a user's choice still yields empty.